The GL test helper header still carries two free helpers: one projects a model point to window coordinates, and one classifies a pixel as a cubie colour. They are probably no longer needed or have been superseded elsewhere. Drop them so the shared test header carries only what the suites use.

Right now the header defines projectPoint, which reads the modelview, projection and viewport state and calls gluProject, rounding to integer window coordinates. It also defines cubieColourOf, which returns 0 for a near-black pixel and otherwise tries each colour 1..6 against CubieColourTable using thresholds kOn = 40 and kOff = 15, returning -1 when nothing matches. These sit next to the templated colourIn and the GlSuite fixture. My guess is that their callers have either moved to the Look-based colourIn or to members of the suite, so the free versions are dead or duplicated. I am removing them and not keeping them as wrappers, because that keeps a second colour classifier with its own thresholds alive.

Before I remove them, I need to search every test that includes this header for calls to projectPoint or cubieColourOf and point each one at whatever replaces it. Otherwise the build breaks. No behaviour changes beyond this. The existing GL suites should still compile and pass unchanged, and that is the check.